The AutoFirma settings window ("Configuración Valores Autofirma") and the issuer-data window ("Registro Aplicación") each carry their own copy of the same window behaviour: centring on first show, loading settings when shown, and handling keys. These copies can drift apart. The widget members are also still called Edit29, ComboBox1, AdvSmoothButton2 and the like, so the header does not say what each control holds, and the handler comments only repeat button captions. The wanted outcome is one shared behaviour for these settings windows, plus members and comments that say what each control and handler does. Object names that tests look up must stay as they are.

TFormAutoFirma derives from QDialog and overrides showEvent and keyPressEvent itself. It keeps an m_centred flag, so the centring probably runs only on the first show, and FormShow is called from the show path. TFormRegistro has the same two overrides and the same flag. Having two copies of this is the real problem, because any fix to centring or key handling has to be made twice. I want a base class, SettingsDialog, that owns the show-and-keys behaviour and exposes a single virtual hook, shown(). Each form then overrides shown() to call FormShow(), and the two overrides, the flag and the QKeyEvent and QShowEvent includes go away. I still need to check in SettingsDialog that the first-show centring and the keys that were handled (Escape, probably) behave as they did before.

The other approach the code invites is to keep QDialog and move the shared code into free helpers in DialogKit. That would still leave two sets of overrides to keep in step, so a base class is better. I keep the handler names FormShow, AdvSmoothButton1Click and so on, because the comment says tests drive them. I rewrite only their comments so they say what each handler does: load the settings, pick the program file, store the four settings, close without storing.

The members get descriptive names: m_folder, m_program, m_command, m_format, m_saveButton, m_browseButton, m_closeButton, m_notice and m_installedList. The setObjectName strings stay as "Edit29", "ComboBox1", "AdvSmoothButton2" and so on, so anything that uses findChild keeps working. The .cpp files need the same renames all the way through. In uAutoFirma.cpp I also swap the RegistroIni include for AutoFirmaSettings, and I drop ErrorGuard there once nothing uses it. TFormRegistro gets the same treatment. Its edits take their object names from controlName(field) through PartyFields, so the names match the main window's edits. That needs a check that the resulting names are still the ones the tests expect.

Tests should check three things. First, showing each dialog still runs FormShow, so the stored values appear, and for AutoFirma the not-found or found notice appears when no folder is stored. Second, the object names are unchanged. Third, the save handlers still write the same keys to Registro.Ini.